When the focuser is the Optec TCF, several focuser operations switch its temperature compensation off and back on afterwards. If such an operation fails, the compensation stays off and the "TCF compensation off" flag stays set, at least in some places such as the Form_Load prerequisite check, the pick/edit/set-position buttons and the focus offset. The TCF should always have its compensation restored and the flag cleared, whether the operation succeeds or fails. If switching back on also fails, the operation's own error is the one that should be reported.

Right now the switch-off/switch-on pairing is copied by hand in several places, and the copies behave differently. Two form files each have their own WithTcfCompensationOff with no error handling, so a throw from body leaves boolTCFTempCompOff true and the compensation off. FocusOffset has the same gap. ClientPosition does switch back on after a failed read, but if that switch-on throws, its error replaces the read's error and the flag stays set. Only the client-side Bracketed gets it fully right, through its own try/catch. I'll move that behaviour into one place in the shared temp-comp header. It will be a small RAII bracket, with a template WithTcfCompensationOff(tcf, body) on top that passes on body's result or void.

The destructor closes quietly, and Close clears the flag in a scope guard, so the flag is false even if FocuserTempCompOn throws. Close is called explicitly on the success path, so a switch-on failure there still reaches the caller. If FocuserTempCompOff itself throws in the constructor, the bracket closes before rethrowing. Each call site now passes its own TCF test. Tests should cover three cases: success, body failure and a non-TCF focuser, checking the compensation state and the flag during and after the operation. A fourth test should check that when both the body and the switch-on fail, the body's error is the one reported.